The block keep has several problems. The bound on kept memory is supposed never to fall below the most the process held at once within the idle time, but it does. A request the system refuses, or one another thread is still mapping, can raise that bound. Among kept blocks of one size, which block a request gets depends on the order they were released. A batch that frees its buffers in the order it took them gets them back swapped, and that measured slower. Under AddressSanitizer, access past a buffer's request inside its block goes unreported. The invariant check should also catch more broken states.

Today the most held at once is a single value, `peak`, with a date `peak_at`. `note_held` raises it and marks it undated, and `date` stamps it at the next clock read. `judge_peak` replaces it with what is held now once more than the idle time has passed since that date. That forgets too much. Say 800 MB was held at the start, 600 MB just before the idle time ran out, and 100 MB now: the bound drops to 100 MB, though 600 MB was held well within the idle time. I want two windows instead, a present one and the one before. At a request that finds nothing near, a present window begun the idle time or more ago ends. It becomes the one before, the older one is forgotten, and the new window starts at what is held now. The bound is the larger of the two, or kKeepFloor. Windows end no sooner than the idle time, so the two together always cover it. Ending them only where a request finds nothing near keeps the old property that a read which finds its blocks never shrinks the bound.

The second fault is where holding is counted. `map_block` adds `want` to `mapped` and calls `note_held` before mapping, then subtracts again on failure. A refused request, or one in flight on another thread, has already raised the peak by then. I will add to `mapped` and note the peak only after `entry_of` succeeds, under the lock. The call to `note_held` in `release_block` can go too: a release never raises what is held. The invariant check can then insist that held never exceeds `held_peak`.

For blocks of one size, `link_kept` puts the newest kept first, reasoning that its pages are hot in the caches. With a batch that releases in order, this hands the buffers back swapped, and the decoder's buffer lands where a checksummed copy's stores had streamed. Ordering by size and then by address makes the choice independent of release order. `just_below` has to agree: it should return the first block of the largest size below `want`, not the last one, so growth also picks the lowest address.

Under ASan a reused block is currently unpoisoned whole, and `resize` unpoisons all of `want`. Reads and writes past the request but inside the block's pages, or inside a larger kept block's spare half, are missed. I will poison the whole block and unpoison only `n` at each hand-out, on every path: reuse, growth and fresh maps. For that, `resize` should leave everything poisoned. `tolvek_real_size` still reports the pages, so the comment should note that nothing in the library writes past the request.

`Leaving::unmap_all` clears each entry without the lock and then unmaps. A block mapped into the freed range may start in the same 128 KiB, and its thread writes that entry. The kernel orders the two, but nothing visible to ThreadSanitizer does. Taking the lock around reading and clearing each entry, and again before restoring it when munmap is refused, makes the ordering explicit. One lock per block costs nothing next to the munmap itself.

The invariant check should gain several tests: no two blocks overlap, checked by scanning the entries a block spans; no held block sits on a kept list; every age-list block appears in a size list; and size lists are ordered by size, then address. Because the keep's fields change, the offsets in the process layout change as well, and the keep's rules version probably needs a bump too. Tests should pin down that four same-size blocks come back lowest first whatever the release order, both taken whole and grown. They should check that the smallest block of a class is taken, and that the bound remembers the most held across two windows and forgets it one window after its own ends.